A project store can be built without any file locks. When nobody remembers to hand them over, the project opens with no lock, and two copies of the program can edit the same file. The locks should be required when the store is created. Any caller that truly wants no locking (such as a read-only tool) should have to say so explicitly.

Today AlmacenObra holds a nullable CerrojosFichero pointer that is set after construction through PonCerrojos. TomaCerrojo returns an empty CerrojoNuevo whenever that pointer is null. So forgetting the setter silently disables the one-program-at-a-time guarantee, and nothing complains. I'll make the locks a constructor reference alongside the other services. The member becomes a CerrojosFichero reference, the setter goes away, and the null branch in TomaCerrojo disappears, so every path except the one for the lock the project already holds asks the locks. I'm keeping PonConfiguracion optional, because the tests' stores really have no settings.

Every place that builds the store now has to pass locks. The command-line tool only reads a project the program may hold open, so it gets a SinCerrojos that always grants the lock. The test harness ObraPrueba owns its own CerrojosEnMemoria and accepts shared ones, so the two-window test can still share locks. The no-lock-possible test calls SinCerrojos on the window's own locks instead of a separate object. ObraCapturaDatos and its services probably need the same reference passed through, which still needs a look. Tests should confirm that a second window is refused and that a project opens normally when no lock can be made.